When the sound server restarts, or the recorded input disappears for a moment, a recording's capture stream simply fails and audio from that source is lost for the rest of the recording. Worse, the server may quietly move the stream to some other input, so the wrong device gets recorded. Stopping a recording can also hang while waiting on a server that no longer answers. Wanted: capture recovers on its own onto the same source, including the monitor of the default output. The recording's timeline stays continuous across the gap, and stopping never waits on the server.

Today `PulseRecordClient::open` builds one stream on one connection and keeps it for the client's lifetime. An empty source means the default input. The stream is connected without `PA_STREAM_DONT_MOVE`, so if the source vanishes the server is free to move the stream elsewhere. If the server goes away instead, the stream leaves `PA_STREAM_READY` and `get_buffer` returns false indefinitely. Nothing signals the capture thread when that happens, because only `read_cb` sets the event. `stop()` sends a cork and waits up to `kPulseRequestTimeoutMs` for it, and `PulseSilentPlayback::stop()` does the same. A hung server therefore stalls the thread that stops the recording.

The fix is to make the client able to rebuild itself. I'll pull stream creation into a `connect` helper that takes the corked choice and a timeout. That means `wait_ready` and `pulse_connect_record` need a timeout parameter instead of the fixed constant. The stream is connected with `PA_STREAM_DONT_MOVE`, and a state callback is installed once it is ready, so a failure wakes the capture thread immediately. Moving to the fallback device is the behaviour the server already offers, and I reject it: recording a different microphone silently is worse than a gap.

Reopening builds a fresh `PulseConnection` rather than reusing the old one, since after a restart the old context is dead. Which source to reopen, and whether an output needs a silent stream to keep its monitor running, is caller knowledge. So I take it as a resolver function passed to `open`. The resolver may return a keeper `AudioClient` that the record client owns from then on. That is why `PulseSilentPlayback::open` gains a timeout and an uncorked option: the keeper must already be playing when it is handed over. The whole reopen attempt shares one 800 ms budget across connecting, resolving and stream setup, computed from `qpc_now()` in 100 ns units. Every caller of `open` must now pass a resolver, and empty sources are rejected. I'll need to check that the callers resolve the default input to a concrete name first.

Concurrency needs care, because the capture thread reopens while the owning thread may call `stop`, `start` or `set_event_handle`. A `swap_` mutex guards replacing the connection, stream and keeper. `stopped_` is atomic so a reopen already in flight can check it. After building the new stream, reopen takes `swap_` and checks `stopped_` again. If a stop landed meanwhile, it drops the new stream instead of installing it. The old stream is dropped under the old connection's lock before that connection is released. The destructor stops the keeper before tearing down anything else.

`stop()` no longer talks to the server at all; it only sets `stopped_`. The capture thread compares packet times against the stop time and discards packets after it, so the stream keeps delivering what was captured just before the stop until it is closed. The silent playback's stop still sends a cork but no longer waits for it. For timing, `get_buffer` records `lost_at_` the first time it sees a failed stream. On a successful reopen, `frames_read_` advances by the elapsed time times the rate. The device position then behaves as if silence had been captured through the gap, and streams timed by it stay aligned.

Tests should pin down several things. Killing the stream and calling reopen yields a working stream on the same source, with the position advanced by roughly the gap. Reopen returns false with no resolver, after `stop`, or when the resolver fails. A stop racing a reopen leaves no new stream installed. `stop` returns promptly even when the server never answers.